Zarvoth's command line only handles vCard files. Many people keep their contacts in spreadsheets, or get a CSV file from Google Contacts or another program, and today they have to convert it to vCard by hand first. The command line should import CSV files as well as vCard. It should also export CSV, either because the user asks for it or because the file is named .csv. When the columns of a CSV file cannot be recognised, the user needs a way to say which column holds which field. The messages should say plainly what went wrong and how to fix it.

At present the command line knows one format. With no file given, `--import` answers "needs at least one vCard file". A file that does not parse is rejected as "is not a vCard file". `--export` writes cards, and the help line starts "Usage: zarvoth [--import FILE... | --export FILE". There is no way to name a format and no way to describe the columns of a table. The need is plain: address books very often travel as CSV. Since the same work gives the window a CSV import, the command line should not lag behind.

Import first. I won't make the user choose a format for import. The file is tried as vCard and then as CSV, so the wording changes to "is neither vCard nor CSV". When the header of a CSV file gives neither a phone column nor a name column, guessing would import rubbish. Importing nothing and explaining is better. The message lists the numbered column headers, names the fields that can be placed (nick, full, family, city, phone), and ends with a ready-made example command. That makes the failure something the user can act on.

Placing columns then needs an option that can repeat, `--map FIELD=COLUMN`. COLUMN is either a header name or a 1-based number. It has to be accepted anywhere on the line, before or after `--import`, because users will write it both ways. Several mistakes need their own message and status 2. A field name that is not known gets an error that repeats the allowed fields and quotes what was found. A `--map` at the end with nothing after it gets "needs a value". A `--map` next to `--export` gets "--map goes with --import", since a map means nothing there.

For export I see two ways to choose the format and support both. A `--format` option takes vcard or csv, and anything else gets a clear error. Writing to a file named .csv also gives CSV, whatever the case of the extension, so "book.CSV" counts. Standard output has no name, so `--format csv` is how to get CSV there. The output starts with a UTF-8 byte order mark so that spreadsheet programs read accented names correctly. The header then starts "Nick Name","Full Name". I chose the stored field labels as headers so that a file exported this way reads back without any `--map`.

Edge cases I want covered: CSV files separated by semicolons, which European spreadsheets write, and CRLF line ends. A header the program doesn't recognise, placed partly by name and partly by number. A "held" folder, which must still leave the data untouched. The existing guarantee that a failed command leaves the folder's files as they were also has to cover a stray .csv file.

Tests should check that each new error ends with its exit status and a single line (or, for the unknown columns, the full guidance text). They should check that nothing is imported in those cases, that the help text now mentions `--map`, and that CSV on standard output starts with the BOM and the header. For a round trip, I export to book.CSV, import that into an empty folder, and expect identical bytes. Then a German-headed file mapped with full=Vorname and phone=2 should report "1 contact added." and store the name as the nick of the last record.